Finding or creating the remote folders for a pushed file's directory currently needs the caller to build the service address and token into a separate target by hand, copied from the engine's settings. Callers should pass the engine and have the address and token come from it.

Today push_path takes one copy of the engine's settings, builds an ApiTarget from api_base and token, and hands that target both to ensure_remote_path and to upload_file. So every caller of ensure_remote_path repeats that assembly, and the header has to include the request declarations just for the ApiTarget type. I will make ensure_remote_path take the SyncEngineRef and get the target through api_target(engine) for each list_remote and create_folder call. push_path will do the same for its upload, and will read the folder directly from engine.settings(). A single helper that builds the target keeps callers from assembling credentials themselves. Because the target is now built at each request, a push probably picks up the current settings at each step and does not keep the copy taken at the start.

Once the header no longer names ApiTarget, I can drop its include of the request declarations. The source file still uses ApiFile, list_remote and create_folder, so I need to check it still gets those declarations by some other route. Every other caller of ensure_remote_path needs the new argument order. The folder walk itself stays the same: it skips empty and "." components and returns none for a file at the top. A test should check that existing folders are reused, missing ones are created, and a listing failure comes back with its text unchanged.